While a dialog is open, the picture underneath shows through both the option sheet and the information dialog, which makes their text hard to read. In the information dialog, a line wider than the window, such as a long platform string, makes the dialog too wide for the window or leaves part of the line hidden. Both dialogs should be fully opaque, and every information line should be readable in full, wrapped to fit the window.

Probably the dialogs use a background colour that is not fully opaque, or the emulator frame is drawn under them without anything covering it. The information dialog seems to size itself to its widest line and to let its list scroll sideways, so one long line pushes the dialog's right edge out or hides the end of the text. I still need to look at how the option sheet and the information dialog set their window background and flags. The fix is to give both dialogs a solid background and to draw the information lines as wrapped text inside a list no wider than the window. Cutting long lines with a tail helper (as the drive and font buttons now do) would not work here, because these lines are meant to be read in full, not shortened.

The test uses a 640 by 560 display, about the size of the main window while a dialog is open. For each dialog it reads the alpha of the first vertex in its draw list, which is the window background, and expects 0xFF. For the information dialog it then adds a line holding a 120-character run with no spaces. That run is an edge case, because wrapping has to break inside a word. The test checks that the dialog's right edge is at or within 640 and that no child of the dialog has a horizontal ScrollMax above 1.0, which leaves room for rounding.